Parsing a DHT segment reads its 16 code-length counts and then its symbol values one byte at a time through ReadByte, checking each byte for a refill. Images with many Huffman tables, or decoders run over many small images, pay for this on every table. Reading these bytes should cost less, with the same results and the same error checks whether the segment sits in the buffer or spans a refill.

Right now ReadHuffmanTables reads tcTh, then loops sixteen times calling ReadByte to fill bits[1..16] while adding up total, then loops total times calling ReadByte to fill huffval. After the counts it subtracts 17 from remaining and rejects the table if total is over 256 or over remaining. Each ReadByte call probably checks byteCount and may refill. In the usual case the whole segment is already in the buffer, so those checks do nothing useful. I plan to add a small ReadBytes helper in this file. When stream.byteCount is at least count, it memcpys from stream.cursor, moves cursor forward and reduces byteCount. Otherwise it falls back to ReadByte for each byte, so refills still work and the stream stays correct across buffer boundaries. I prefer this to replacing ReadByte everywhere or changing how SkipBytes works, because it is local and keeps the slow path exactly as it is. If the helper needs std::memcpy, I should confirm that <cstring> is included here.

The order has to stay correct. The counts are read first and summed in a separate loop. The total > 256 || total > remaining check must run before the huffval read, so huffval[256] can never overflow. A total of zero becomes a zero-length copy, which is fine. A test should feed a DHT segment both fully buffered and split across a refill, and check that bits and huffval come out the same. It should also check that a total over 256 is still rejected before any symbols are read.